A customer who takes a ticket today has no way to follow it from their own device. They cannot see their place in line or the expected wait. Each waiting ticket needs a personal, hard-to-guess token stored with it, so that a customer page can be reached for that ticket alone. The insert-script test for ATEND_SENHA must then expect the new column.

Today the ATEND_SENHA entity declares ID_ATEND_SENHA through PRESENCIAL, plus the helper lists and IS_NULL flags. TFactorySQL::GeraScriptInsert therefore builds an INSERT listing thirteen columns, ending with PRESENCIAL. I am adding a TOKEN_SENHA property right after PRESENCIAL. The customer's ticket page is reached by that token, and it is probably produced by TAtend_SenhaCTR::NovoToken, so it has to live on the row itself. I prefer this to deriving a value from the ID or number, because those are sequential and easy to guess. Placing the property after PRESENCIAL keeps the declaration order, which the metadata test also pins, and puts the column last in the generated script.

In the FactorySQL test I set TOKEN_SENHA to a fixed 32-character hex string and expect it quoted as the final value, after 'S'. The test should fix the column order and the quoting. PodeGravar("I") must still pass with the token present. The database schema, NovoToken and the code that writes tickets still need checking so that every insert fills the token.